Our test code holds interface references in several different ways: hand-rolled unique_ptr wrappers with release deleters, and holders whose out-parameter slot is reached through `.out()`. That spread makes tests read differently and lets reference handling drift from file to file. The goal is for every test to use the project's one shared reference holder, and to fill out-parameters through its accessor, `receive()`. The XML storage test that checks only names which load back are written should keep asserting exactly what it does today, with only the way it hands out-parameter slots changed.

In `OnlyNamesThatLoadBackAreWritten` the `EntryRef` holders get filled through `.out()`, once per out-parameter call: `GetRoot`, `AppendChild` and `GetFirstChild`, both when building the storage and when checking the reloaded copy. The shared test helpers are being moved onto `CRefHolder`. The XML helpers' `StoragePtr` and `EntryPtr` become aliases of it and lose their custom release deleters. `entryAt` now takes a reference through `EntryPtr::share` instead of calling `AddRef` by hand. With that holder the accessor for an out-parameter is `receive()`, so the calls in this test must switch. `EntryRef` and `StorageRef` probably resolve to the same holder, but I still need to check where they are defined.

I could add an `out()` alias on the holder and leave the tests alone. I won't, because two names for one operation is the kind of drift this cleanup is meant to remove. Renaming the call sites keeps a single spelling. Every other test still using `.out()` on these holders will need the same edit, so I'll search the test tree for it rather than assume this file is the only one.

There are two edge cases. Inside the loop, `child` is a fresh holder on every iteration, so `receive()` never has an old reference to release there. Still, I want to confirm that `receive()` releases any held pointer before handing out its slot, or reuse elsewhere would leak. Cases where `c.written` is false expect `AppendChild` to return `BV_FAIL`, which probably leaves the holder null, and the holder has to destroy cleanly in that state. The test's assertions stay as they are. It should still pin that rejected names fail on `AppendChild`, `SetAttribute` and `SetAttributeInt64`, and that accepted names reload with their child entry and an attribute value of "7".